Every parallel stage in the imaging code launches and joins its own fresh threads on each call: stacking, row processing, debayering, statistics and rendering. For a live stacker that handles a frame at a time, this per-call thread churn is wasteful. Each stage also carries its own copy of the chunking logic and core-count fallback. These stages should share one common worker mechanism and split work the same way as they do today.

Right now parallel_ranges computes chunk as ceil(n / threads), clamps threads to at least 1, and spawns one std::thread per range. Empty ranges are skipped. If a thread fails to start, its range runs on the caller, and all threads are joined at the end. The header also declares stacker_thread_count(), which returns processor count or 4. Several other places have the same pattern: parallel_rows, parallel_debayer_workers with split_range/worker_count, for_ranges in the stats code, and run_chunks with std::async plus a 10 ms processEvents poll. Each of them repeats the split and the spawn/join cycle.

I'll route parallel_ranges through run_parts from the shared work_pool.h. It should keep the contract "fn(worker, begin, end) over T ranges, empty ranges do nothing, all done before return". That means run_parts has to reproduce the ceil chunking and skip empty ranges. It probably also has to handle threads < 1, because the old clamp goes away here. The system_error fallback and its comment go too; if the pool itself needs to cope with start-up failure, that's its concern. stacker_thread_count disappears. Its callers in the live stacker switch to get_number_of_cores(). That function needs a look, to confirm it never returns 0, since the "4 when unknown" fallback is dropped everywhere. The other call sites move to run_parts as well, and run_chunks passes processEvents as a wait callback.

Tests should pin down these cases:
- The per-worker index and bounds match i·chunk to min(i·chunk + chunk, n).
- n smaller than threads leaves later workers uncalled.
- n = 0 calls nothing.
- Every item is covered exactly once before return.